Several project-handling problems need fixing. When a project is open and the user opens a file that is not a valid project (unreadable, or missing), the old project's list stays on show even though its documents are gone. An empty line in a project file is not treated like a missing file. Sorting the list never marks the project as modified, so the new order can be lost. Answering "Non" to saving the project skips the save question for modified pages. Opening a recent project that is not first can open the wrong one. Each case should behave predictably and lose no work.

These are five separate faults in the project code. I want each one pinned by its own test in the Projects fixture, built on the existing helpers: File, folder.Write, Paths, LastMessage, AddFiles, and the queued prompt answers. The fixes belong in the project and manager code. This test file records the behaviour I expect.

First, opening a second project when it fails. With "good.proj" open, opening "bad.proj" (its last line is "x" instead of a number) or "none.proj" (no such file) returns false. That part is already tested in MalformedOrMissingFilesOpenNothing. I suspect the failed open has already closed the old project's documents by the time it notices the new file is bad, yet leaves ProjectOpen, Items() and ProjectFileName describing the old project. The outcome I want: no project open, an empty list, an empty file name, and exactly one more view.destroyed, so the panel goes away once and only once. I loop over both bad names, reopening good.proj each time, so the malformed and missing paths are both covered. I am not trying to keep the old project open, because its documents are already closed, and showing its list would not match what is actually open.

Second, empty lines. A project reading "a, empty, b, 2" should load a and b, drop the blank line, and report it with the same "n'existent plus sur le disque" message that missing files get. The master index of 2 pointed past the dropped line, so after dropping it MasterIndex() should be -1. An empty path probably currently slips through as an item or misaligns the index. Treating it exactly like a missing file avoids adding a second rule.

Third, sorting. SortBy changes what Save writes, so it has to set ProjectModified, but only when the order actually changes. Sorting by Folder with both files in one folder must leave the flag clear. Sorting by Name should reorder b, a into a, b, set the flag, and Save should write "a, b, -1". Sorting by Name again after the save moves nothing, so the flag stays clear. Comparing the order before and after the sort is simpler than trying to predict it from the column.

Fourth, closing. Answering "Non" to saving the project and "Oui" to closing its documents currently seems to close modified pages without asking about them. The existing test ClosingWithNoThenYesClosesTheDocumentsUnsaved types "z" into a page. Once each modified page gets its own question, that test would need an extra answer, so I remove the typing and keep it about unmodified pages. The new test covers three page answers. Yes plus the overwrite confirmation saves "zA". No leaves "A" and closes. Cancel stops everything, leaving the page and the project open. In every case the third prompt must name a.html. Each case cleans up after itself so later cases start fresh.

Fifth, the recent projects list. It reorders itself while a project opens. If the caller passes a reference into that list, the string can change under it, which is the same fault the manager test now covers for recent files. I make two projects in subfolders "one" and "two", open two and then one, and reopen Paths()[1]. ProjectFileName must then be two's path and lastFolder must be "two". The likely fix is to copy the path before touching the list.